The test that opens a pattern file over and over while another thread keeps saving to it fails on busy machines. Saves sync to disk and can fall behind the fixed number of Opens. It should pass reliably. When it does fail, it should say how many saves and opens ran.

Right now the loop runs exactly 40 Opens of the file while a background thread alternates saving two grids with PatternWriter. After the loop it asserts saves > 40. Each save syncs to disk, so on a loaded machine a save can take longer than an Open. Forty Opens can then finish before forty saves have happened, and the assertion fails even though nothing is wrong. The check that each Open yields one of the two dumps is unaffected. Only the count of saves racing beside the Opens is timing-dependent.

I won't add sleeps or lower the expected count. Instead I'll keep at least 40 Opens and continue until 40 saves have run, capped at 4000 Opens so a stuck saver can't hang the test. The assertion becomes saves >= 40, which matches the loop's stopping condition. It uses QVERIFY2 with a message giving saves and opens, so a failure at the cap is diagnosable. The told-prompts check stays as is.